When a serial port won't open, the user only gets a generic "could not open" message. They should be told why. The device may be missing, their account may lack permission, or another program may be holding it. Each case should come with concrete advice on fixing it.

The fake serial line used in the tests can only fail an open as a bare boolean through failOpen(bool). The real line is about to record why an open failed, as a device path, an errno-style code and the system's text. The session driver will then explain that failure to the user. For the tests to drive each explanation, the fake needs a way to fail an open with a chosen reason, and it needs to report that reason through the same openFailure() override the real line provides.

I add a second failOpen overload that takes the failure, marks opens as failing and stores it. The existing boolean overload stays, so older tests keep working. openFailure() returns the stored reason only while opens are set to fail, and an empty one otherwise, so a stale reason never leaks into a successful run. The test should loop over EACCES, ENOENT and EBUSY, check the message shown under the usual "could not open" line for each, and confirm that no transfer window appears.